The rainfall-intensity database reader and the IDF query accept coordinates too loosely. A damaged station file can hand a NaN or infinite coefficient, or a coordinate text that cannot be read, straight into the station lists and into interpolation. A typed coordinate is only converted, not checked whole, so trailing junk or out-of-range degrees get through. Damaged records should be refused with a message naming the file, state and station. Stations with blank coordinates should stay in the lists but take no part in interpolation. Typed coordinates should be validated fully, with a clear Portuguese reason.

Today LerEstados fails with EArquivoCorrompido only when the file is shorter than its counts or a text overruns its field. A station whose K, a, b or c is NaN or infinite is loaded anyway. So is one whose latitude or longitude text does not convert. Interpolar then runs its inverse-fifth-power mean over those stations, and one non-finite value poisons the result. On the input side, the query tool only calls TextoParaGraus on the user's texts. That catches non-numeric pairs but says nothing about text after the seconds mark, 60 minutes, or a latitude past 90 degrees.

I want the check to happen where a record is read, not inside the interpolation. That way a broken file is reported once, with the file, the state and the station named, and the lists are left empty as they already are for other corruption. Skipping bad stations quietly would shift list positions, and projects store those positions, so refusing the whole file is the honest choice. The message must quote the bad coordinate text with control bytes and invalid UTF-8 replaced by '?', because a damaged record can hold any byte. The header documentation for LerEstados and LerLocalidades has to say all of this.

There is one subtlety. Some stations legitimately have no coordinates: blanks where the digits go, with the three marks kept. That empty coordinate must not count as unreadable. I'll expose a predicate for it, CoordenadaVazia, so the reader accepts such records. Interpolar then leaves those stations out, and EInterpolacao is thrown only when none of the eight states has a station with coordinates.

For typed input I'll add VerificarCoordenada with an axis enum. It checks the whole text. The degree sign may be "°" or the "º" that Brazilian keyboards produce. Degrees may not exceed 90 or 180, counting the whole angle, so 90°00'01" fails. Minutes and seconds must be below 60, and nothing may follow the seconds mark. It returns an empty string when valid and a Portuguese reason otherwise. Whatever it accepts must also convert with TextoParaGraus. The query tool's Interpolar switches to it. That tool's catch also narrows: bad_alloc gets its own message, runtime_error passes the reader's text through, and anything else becomes a generic internal error.

Tests should cover valid and invalid typed coordinates. The valid ones include the ordinal sign; the invalid ones include trailing blanks, a missing seconds mark, blank digits, and the empty coordinate rejected as user input. No reason may contain control characters. On the database side, a NaN or ±inf coefficient in each of K, a, b and c, and an unreadable coordinate, should each produce an error naming the file and station.